Many of the config-conversion tests carry short labels such as FileOfOnlyTheSignature, FilesCutShort, StringCounts or ActivePresets. When one fails, the report names a topic and not the behaviour that broke, so the reader has to open the test to learn what was expected. Each test name should state the rule it checks. Failure traces for platform faults also print the fault as a bare number; they should name it. The "a read that fails once is not forgotten" check also sits in each file reader's tests, where it is slow and belongs with the reading layer instead.

The conversion test file has a fixture, ClientConfigConversionTest, whose test names are mostly nouns: FileOfOnlyTheSignature, CompleteFile, FixUpsAndIgnoredBytes, FilesCutShort, ItemsCutBetweenTheirFields, ListCutShort, StringCounts, ActivePresets. Several already have a comment above them that states the rule, for example that reading clears modified and sets autosaveconfigonexit whatever the file held, or that "active" marks the preset at the selected position. The names should carry that rule so a failure line in the runner is enough. I am renaming each to a sentence taken from its comment or assertions. FixUpsAndIgnoredBytes becomes ReadingClearsModifiedSetsAutosaveAndSkipsTheIgnoredBytes. StringCounts becomes TextCountOverTheLimitEmptiesTheTextAndTheCountPlacesTheNextField, which is long enough that clang-format puts it on its own line. The bodies stay as they are.

The same pass goes through the sibling suites. On the playlist reader, ColumnFixUps, CountsOfZeroOrBelow, OpacityFloorOnReading and CutShortAtTellingPoints get names that state their rule. On the legacy stream, StringLengths, StringEmptyAndWithNul and StringsAtTheEndOfTheFile are renamed. On the atomic store, PathInAnotherFolder is renamed. I pick each name from what the test asserts, so the name does not promise more than the test checks. For example, the text limit test reads 1024 bytes and fails a 1025-byte text, and its new name says only that.

Next is ReadErrorIsNotForgotten. Both the client config test and the playlist test build a file with forty 1000-byte entries so it needs several read blocks. Each first counts the reads with a FaultyPlatform set to kNone. Each then loops over every read position with kReadErrorOnce and expects LoadLegacy to fail. The behaviour under test is in the stream: a failed read has to stick even when later reads succeed. Each file format repeats the same whole-file loop, so the same thing is paid for twice. The stream suite already has a table test of interrupted reads and read errors driven by FaultyPlatform, which is where this rule belongs. Before I delete the two reader tests, I still need to check that the stream-level tests cover a single failed read in the middle of a multi-block file followed by good reads. If they do not, that case has to be added there first, so the coverage moves rather than disappears. Once the tests are gone, both reader test files no longer need the FaultyPlatform include.

The stream and atomic-store tests print SCOPED_TRACE messages with static_cast<int>(c.fault). That gives numbers like "fault 20", which mean nothing without counting through the enum. I will add a free function next to FaultyPlatform that returns the enumerator's spelling, declare it in the header, and use it in both traces. I chose a switch with a case for every enumerator and no default over a lookup table indexed by value. With the switch, the compiler can warn when a new fault is added without a name. A string return after the switch covers out-of-range values.

The edge case for the name function is staying complete. It has to list every Fault, from kNone through kOperationError, including kReadErrorOnce and the listing faults. Anything it misses reads "an unknown fault", which is still better than a bare number.

Nothing the tests assert changes, so the checks are that the renamed suites still pass unchanged and that the trace output now shows names such as kReadErrorOnce. The one real risk is the loss of coverage from the deleted tests, which is why I confirm the stream tests pin down that a read error, once met, makes the whole load fail.